When a report folder holds two files whose names differ only in case, such as ChargeSlip.rpt and Chargeslip.rpt, a third spelling like CHARGESLIP.rpt silently opens whichever one the folder listing yields first. That can print the wrong report. The ambiguity should be reported as an error instead.

In the case-insensitive branch, `resolvePath` walks the folder's `entryList` and takes the first entry that compares equal to `part` ignoring case. It then breaks out of the loop. On a case-sensitive file system two distinct files can both match, and the pick then depends on listing order. The tests expect each file to open by its exact name. So an exact match is probably tried before this branch, and I should check that. Only a spelling that matches neither exactly reaches this code.

I'll collect every case-insensitive match rather than stopping at the first. With exactly one, I use it as before. With more than one, I throw a `ReportError` that names the folder and the clashing entries, so the user can name the one meant exactly. Returning an empty string would wrongly look like "no such file". The header comment needs updating to say it raises. A test should pin down three things with both files present: each exact name opens its own file, and a third spelling throws a message listing both names. The charge-slip unit test should use a spelling like `Chargeslip.RPT` so it still exercises the case-insensitive lookup.